Subtitle times are passed around as bare `std::int32_t` in the timing-line checks and writes, the strip editing calls, sync points, the subtitle lookup by player position and the error-text helpers. Nothing separates a time value from a counter or an index. All of these should use the document's single time-value type, so the meaning of each parameter is clear and the time representation can change in one place.

Right now `CheckTimingLines` and `WriteTimingLines` take their start and end vectors as `std::vector<std::int32_t>`. The per-format `WriteTimes` and `CanWrite`, `SetSubtitleTimes`, `SyncPoint::value`, `DraggedTimes`, `FindSubtitleIndex`, `FindCurrentSubtitle`, `OutsideDayText` and `PlayerPositionText` also use raw `std::int32_t` for times. `SyncPoint::subtitle` and the drag `unit` are `std::int32_t` too, but they are not times. From the signatures alone you cannot tell which int32 is a time. I want every time parameter to be `TimeValue`, the type the document presumably already uses for its `TimingTable` entries. Counts, indices and units stay as they are. So the subtitle number in `SyncPoint`, `delta` and `unit` in `DraggedTimes`, and `std::size_t i` keep their types.

This is a type-only change. Nothing should behave differently. The `CanWrite` bounds against `kMillisecondsPerDay`, and `kMillisecondsPerDay - 5` for the hundredths form, keep the same comparisons. The strip view header now needs to include the document header so that `TimeValue` is visible there. I should check every caller that builds these vectors, since a `std::vector<std::int32_t>` would no longer bind if `TimeValue` is a different type. Existing tests of writing, checking and out-of-day errors should pass unchanged. A compile-time check that `TimingTable` rows can be passed straight to these functions would also be worth having.